The back-pressure tests need a peer that connects to a listener with a small kernel receive buffer. Without that, a peer that reads only a trickle shows no visible progress, and a peer that reads nothing takes too long to fill the hub's outgoing queue. That leaves the reset path for a deaf RFC 2217 peer untested. Existing callers must keep working unchanged.

Today the test hub's connectToListener sets the endpoint's port field to "0" and checks that the Winsock is listening. It then creates a fresh QTcpSocket and connects it to 127.0.0.1 on the chosen port. The peer socket keeps the OS default receive buffer. For a test where the hub's answers pile up on a socket the peer does not read, a large buffer means many bytes vanish into the kernel before anything queues in BytesToSend. A trickle reader's reads also barely register as progress.

I'll add an optional receiveBuffer argument. When it is above zero, I set QAbstractSocket::ReceiveBufferSizeSocketOption on the new socket before connectToHost, because the size has to be set before the connection is made. The header gets a default of 0, so existing calls such as connectToListener(2) keep today's behaviour. The hub's own send side is shrunk in the test with setsockopt on its handle, not here. The deaf-peer test passing 4096 exercises this.